When the main window is resized, the status message in the band disappears, because repainting the background wipes it. A resize should keep whatever message is showing and redraw it at the new size and scale.

Today ridisegnaSfondo repaints the background, adapts the drawing layer, fills it transparent and clears ultimo_. Form_Resize calls it before it recomputes fattoreScala and the font, so every resize drops the message. I want resize to repaint and then write the remembered text again. For that I also need the format it was written with, so ScriviMessaggio records both text and format. I move the QPainter/DisegnaMessaggio block into a private helper that both paths share. In Form_Resize the repaint has to come after the scale factor and ImpostaFont, so the message is drawn with the new font size.

Other callers, such as mode switching, still want a clean slate. So I add a defaulted flag, mantieniMessaggio, and only the resize passes true. If ultimo_ is empty there is nothing to redraw. pulisciDisegno must now clear ultimo_ too, or a later resize would bring back a message that was already cleared. Tests should check that a message survives a resize and that a cleared one does not.